Each calculator dialog has its own switch that maps a checked input to the field to focus when that input is refused. The switches repeat the same pattern, and each one hides its last case behind a fall-through default. The taxes dialog should map a refused input to its field the same way the mortgage and refinance dialogs already do, and still focus the right field for each error.

Right now, when CheckTaxes reports a problem, the taxes dialog passes problem->input through ControlOf. ControlOf switches on the scoped TaxesInput enum, returns kAmount or kYears, and lets InflationRate break out to a trailing return of kInflationRate. The checker header is changing TaxesInput into a plain enum (kTaxesAmount, kTaxesYears, kTaxesInflationRate) and returning a shared InputProblem, so the dialog's switch on TaxesInput::Amount and the others stops compiling anyway. The mortgage and refinance dialogs already keep a constexpr kInputControls array ordered by input number, so I'm doing the same here with {kAmount, kYears, kInflationRate} and indexing it through static_cast<std::size_t>(problem->input). I'm not moving to AcceptInputs as the mortgage dialog does, because its input handling may differ. RefuseInput is enough for now.

The array's order has to match the enum's declaration order exactly. There is no switch to catch a mismatch, so the size of 3 and the order are the invariant to keep. The inflation and 72(t) dialogs get the same treatment. A test should check that each of the three refusals (amount not above 0, years outside 1 to 100, inflation rate not above -100) focuses its own field.